String sprites are meant to lay text out the way the message window does: lines, line feeds, kinsoku breaks and vertical writing. Deciding where a line may break has to count the double-byte characters that kinsoku binds to the one before them, with ruby readings left out. Today only the message-window viewer can do this count. The string-sprite code needs the same break decisions so both places wrap text identically.

The viewer file has a file-local helper, GlueAfter. It walks the text from a given index and gathers up to kGlueLookAhead double-byte pairs into a buffer. While it walks, it tracks whether it is inside a reading: outside English mode, a '/' turns that on and a ')' turns it off. Pairs that fall inside a reading are skipped. The pairs it keeps go to KinsokuGlueCount. DrawPageText calls GlueAfter after each character advance and uses the result, multiplied by the pitch, to decide whether to wrap before lastX or lastY. Because the helper is local to this file, string sprites cannot use it. I could copy it into the new string-sprite file, but then the reading rules and the look-ahead cap would be kept in two places and could drift apart.

Instead I am moving the function as it is into the file that already defines KinsokuGlueCount and naming it KinsokuGlueAfter. I am declaring it in that file's header, with a cstddef include for size_t. The viewer then calls it in place of GlueAfter, and the wrap test is unchanged. The behaviour should be identical, so a test should check that wrapping in the message window does not change. It should cover readings, English mode and a lone lead byte at the end of the text. It should also check that a string sprite and the window break the same text at the same points.